The AudioSettings save test fakes a disk filling up mid-save by capping how large a file the process may write. That check is fragile and ties the suite to a helper we want to stop using. The test should keep checking only what it can check reliably, without that helper, and its name should describe what it still checks.

Today SaveReplacesTheFileWholeOrNotAtAll saves one AudioSettings and then a second over it. It checks that the file is 72 bytes, that ReadBE32 at offset 68 gives 120, and that test::EntriesIn finds one entry, so no temporary is left beside it. Next it sets up a test::FileSizeLimit of 40 and expects SaveAudioSettings to fail, with the previous file unchanged and still alone. Last, it checks that saving into a path that is a file, the "blocker", fails. The size-cap block is the fragile part. A limit like that probably applies to the whole process, so it can affect other work in the runner or depend on how the platform signals an oversized write.

I will delete that block and the FileSizeLimit include, and keep the replace, size, value, single-entry and blocker checks as they are. The name "WholeOrNotAtAll" then promises more than the test proves, so I will rename it to SaveReplacesTheFileAndLeavesNothingBesideIt. One cost is that a partial write during a full disk no longer has a test here. Whether something else covers that path still needs a look.